The math helper source is not formatted the way the project's formatter now lays it out. acsch is wrapped over several lines while its neighbours are one-liners. The sources should match the formatter's output, so formatting checks pass and later reformatting does not clutter real changes.

Each inverse hyperbolic helper here is a one-line function returning a std::log expression. The exception is acsch, whose body, log((sgn(x) * sqrt(x*x + 1) + 1) / x), sits on its own line between braces. That wrapping probably comes from an older, narrower column limit. Under the current formatter settings the whole definition fits on one line, so running the formatter collapses it to match asech and acoth. I am not touching the expression itself, so the sign handling through sgn and the division by x stay exactly as they are.

The same formatting pass reaches other files. One-line test bodies get collapsed, and long calls get reflowed. Hand-aligned test tables need clang-format off/on guards so their columns survive. No new test is needed for this file. The existing acsch wiring and unary value tests should pass unchanged, which confirms that only whitespace moved.